A few source files have drifted from the project's formatting style. In the bitmap-loading tests the includes are out of alphabetical order and some test lines run past the column limit. The mapped-file code has a similar overlong line and a constructor laid out differently from how the formatter would lay it out. I want these files to match the formatter's output with no change in behaviour, so style checks stay clean and later diffs show only real edits.

This is whitespace and ordering only. In the test file, "platform/MappedFile.h" sits before "forms/PictureFile.h", which breaks the alphabetical include order the other includes follow. I move it after the forms headers, and it still comes before the tests/support group. Two TBitmap initialisations in the LoadBitmapFile tests, the zero-length file case and the palette picture case, overrun the limit (probably 100 columns). I wrap them the way the formatter does: break after the equals sign where the call then fits on one line, otherwise break after the opening parenthesis. The arguments, the expectations and the kMapOrStream mode all stay exactly as they are.

In MappedFile::Open, the single-line zero-size return becomes an if with its return on the next line. The constructor goes the other way. Its signature and its whole initialiser list each fit within the limit, so the formatter joins them onto one line each. I don't touch the mmap call, the EFBIG check, the member initialisers or MappingGuard::Watch. Because nothing semantic changes, no new test is needed. The existing LoadBitmapFile tests should build and pass as before, and rerunning the formatter over these files should leave them unchanged.